The multiplayer peer's control cadence, meaning how often a host announces and a client says hello, is fixed in code. It should come from the peer's injectable presence timing settings, so tests and benches can tune or lift it, for example a join bench that reconnects the same slot repeatedly.

Today pump_connection checks last_control_time_ against a file-level constant, kControlPeriodNs, of five seconds. It then either asks presence_ to announce (on the server) or calls say_hello (on a client). The seams now carry a PresenceTiming that is passed into presence_, which is meant to hold how often peers speak. So the separate constant duplicates that setting and cannot be changed through the seams. I drop the constant and read presence_.timing().announce_period_ns at the check.

The constructor has to initialise presence_ from seams.presence. The default PresenceTiming probably needs an announce period matching the old five seconds, so production behaviour stays the same. That is worth checking in peer_presence.
The keepalive period stays a constant. The rig's lifted limits only touch admissions_per_period and announce_interval_ns, not announce_period_ns.

A test should pin down that a custom announce_period_ns changes when want_announce or say_hello fires. It should also pin down that a zero last_control_time_ is still due at once.